The one-part collision tests build the same U-shaped mesh twice: once to check that the gap faces are reported and the mesh comes back unchanged, and again in a separate test where no marker is supplied and the part's own marks receive the gap triangles. Fold the no-marker case into the U-shape test so the shape is built once and the test's name covers both ways of being told. Coverage should stay the same.

Right now `UShapeReportsBothSidesOfItsGapConvexPartNothingAndBothComeBackUnchanged` builds `u` with `vz_test::AddUShape`, runs it through `RunOnePart`, and checks that the snapshot is unchanged. `DefaultMarkerReceivesTheGapTrianglesAndTheTemporaryMaskIsReleased` then rebuilds the same U with the same arguments. It configures a `Detector` with a 9000 tolerance and a null `IStlMarkTriangles`, computes `gap` again with `GapFaces(u)`, checks that exactly the gap triangles are marked, and probes with an `MDataMask` that the temporary mask left the registry. The second build adds nothing. The first test's snapshot check has already shown that `u` comes back from the first run unchanged, so that mesh can serve the no-marker run directly. A similar merge happens in the multipart tests as well.

I'll move the no-marker block into the end of the U-shape test, after the box checks. I'll drop the separate test, its `AddUShape` call and its `GapFaces` recomputation, and reuse the `gap` set the first half already holds. I'll add a short comment saying that without a marker the part's own marks receive the gap triangles, and rename the test with "ToAnyMarker". One edge case: the marking checks now rely on `u` carrying no leftover marks from `RunOnePart`. The snapshot equality should cover that, but I'll check whether `TakeSnapshot` records marks. The mask-release probe stays as it is.